In the scale figure dialog, the ring dimensions along the right of the side view are placed one at a time, each label going down before the next dimension is known. A label can end up where a later dimension then draws its extension or dimension lines, so the figure shows text crossed by lines. The ring dimensions should come out like the plan and liner-plate dimensions: every ring label placed clear of the lines of every other dimension in the set. The values, formats and chaining should stay as they are now.

Today DrawRingDimensions draws straight to the DC. It calls ResetDimensionLabels, then DrawDimensionValue for the top span, then, for each ring, either DrawDimension with a "pitch @ count = total" label or DrawDimensionInt with "%5d". When m_rings.endsWithoutRings is set, it resets again and draws the tail depth with DrawDimensionValue. The label placer only ever knows the dimensions drawn before the current one, so it cannot keep a label off lines that come later. That is the cause of the overlap.

The other figures already work another way. They collect FigureDimension entries, announce the whole set with AnnounceDimensions, and only then call DrawDimensions. The plan figures and the liner-plate side are changing to build their labels with WholeMm, and the value-formatting helpers DrawDimensionValue, DrawDimensionInt and DrawDimensionMmValue, along with DrawDimensionMm, are going away. So converting this function is needed in any case. I'll keep a local vector and a small add lambda that fills in DimensionRight, off, one, one and an empty base. That follows the pattern in the liner-plate code rather than adding a new draw call.

The newChain flag has to match the old resets exactly. The top span starts a chain when it is drawn, which is only when RoundTol(span*1000) != 0. If it is skipped, the first ring dimension has to start the chain instead, and passing dimensions.empty() does that. The ring dimensions otherwise continue the chain. The tail dimension began with a reset before, so it gets newChain true. The pitch was an int printed with "%5d", and WholeMm(pitch) prints "%5.0lf" of the same value. Since leading blanks are trimmed at draw time, the visible text is unchanged. If marks is empty the function still returns early, with nothing announced. I need to include <vector>.

A test should check that a label never overlaps a later dimension's lines when rings are closely spaced. It should also check that the chaining is the same when the top span rounds to zero, that the tail dimension appears only when endsWithoutRings is set, and that the pitch and run labels read the same as before.